The list commands for ad search terms and ad change plans take the whole app state, lock the database themselves, and hand back a fully built vector. That means a caller can't run a listing on a connection it already holds. It also means the full result is always materialised before anyone looks at it. The same pattern runs through the product, inventory, review, message and alert listings. The lists should be usable on a caller-supplied connection and readable row by row, and PPC suggestions should keep returning the same results.

Today `list_ad_search_terms` and `list_ad_change_plans` each call `lock_db(state.db)` and return whatever `query_ad_search_terms` or `query_ad_change_plans` produce, which is a `Result<std::vector<...>>` built by `store_filter::list`. `ppc_suggestions` goes through `list_ad_search_terms(state, ...)` to get its rows. Because the lock sits inside the list function, the caller can't choose the connection or combine the read with other work under the same lock. Returning a vector forces every row to be read up front. The query layer is moving to `store_filter::rows`, which returns `db::Rows<T>`. So I make both list commands take a `db::Connection&` and forward that lazy `db::Rows`, and the caller takes the lock instead of `AppState`. The header declarations change to match.

`ppc_suggestions` can no longer call the list command with state. `suggest_for_search_terms` still wants a `std::vector<AdSearchTerm> const&`. So it locks the database itself, queries directly, and calls `.collect()` inside `TRY`, which turns the lazy rows back into a vector and propagates any read error. This mirrors what `replenishment_plans` does with inventory. One edge case matters: the `Rows` must not outlive the lock guard. Anything that binds these commands, probably a dispatch layer, has to hold the lock while it iterates, and that still needs a look. Tests should check that collected rows keep the ordering promised in the header comments: highest spend first for search terms, newest first for plans. They should also check that the store and status filters still apply, that suggestions are unchanged, and that a read error surfaces through `collect`.